The test suite has grown a set of tests that mostly go over ground other tests already cover. In the simulator tests, the one that drives vorlsim in serial mode against a pseudo terminal and compares its echo file with the bytes received is one of the heaviest: it can spend up to 20 seconds reading. I want these overlapping cases dropped so the suite runs faster and has fewer slow, timing-sensitive spots, while the behaviour they check stays covered.

The serial test starts vorlsim with 200 counted frames, even parity, STX, an ETX terminator, random chunking, a tab separator and an echo file. It then reads the pseudo terminal in a loop until the process exits or a 20-second deadline passes. After that it rebuilds the expected stream by wrapping each echo line in 0x02 and 0x03 and compares the two. That reading loop is probably the slowest and most timing-sensitive part of this file. The same pruning is happening in the dialog, window, application, controls and about tests. There, overlapping assertions are removed, or what remains is folded into a narrower test. So I am deleting this test outright rather than shortening it with a lower count or a shorter deadline. A cut-down version would still pay for the pseudo-terminal round trip.

With the test gone, its helper FileText has no users, so it goes too. Once its closing brace is gone, the brace after it has to close the anonymous namespace, and I need to keep that nesting correct. The chrono and sstream includes were only needed by that test and the helper, but I should confirm nothing else in the file uses them before dropping them. I keep fstream for now. I also need to check whether CPseudoTerminal, CTempDir and CSimulatorProcess still have users. The next test, about a file without a count playing on repeat, probably uses some of them, but CPseudoTerminal may be left unused and then should go as well. Nothing new needs pinning down. The remaining tests just have to build and pass.